Mesh import runs Assimp in a child forked from the caller, so Assimp stays linked into every program that imports and the child inherits whatever state the caller is in. The reading should happen in a separate korvid-mesh-reader program, found beside the running program, in the build tree, or at the path given in KORVID_MESH_READER. A reader that cannot be started needs its own error that names the program. A reader that crashes or answers nonsense must refuse the file, never take the caller down, and still count as a crash when the caller ignores that signal.

The importer today includes Assimp directly and, per its header comment, reads in a child process of its own, with the folder confinement (FolderIOSystem) and the scene checks (checkScene) running in the caller's code. I am moving all of that into a reader program that the importer starts with posix_spawn. The forked child is the design the code already suggests, and I am not keeping it: it keeps Assimp in the caller's address space, and forking a program that probably runs threads (the editor is Qt) is fragile. A separate program starts clean and can be replaced by path, which tests need.

The failure paths need the most care. If the program cannot be started, that is not the same as a reader that died on the file, so ImportError gains NoReader, and its message should name korvid-mesh-reader so a user knows what is missing. Signals are the subtle case. A disposition of SIG_IGN survives exec, so a caller that ignores SIGSEGV would pass that on, and a faulting reader might then keep running or exit in a strange way. The spawn should reset the reader's signals to their defaults so a fault still ends it, and readerExit reports it as the negative signal number. A reader that exits 0 but writes something that is not a wire answer must still be ReaderFailed, with readerExit 0, and not be read as a mesh.

The test pins these three cases down. A small RAII helper sets KORVID_MESH_READER for one block and unsets it afterwards. The first case points it at a path in scratch that does not exist and expects NoReader and the program's name in the error. The second uses a shell script that sends itself SIGSEGV while the test has SIGSEGV ignored, restores the old action, and expects ReaderFailed with -SIGSEGV. The third uses a script that echoes text, imported through readMeshFromMemory, so the in-memory path is known to go through the reader too. The scripts need owner permissions set so they can be executed.